At start-up the interface asks for the font files it needs for its first frame, and each one is decompressed from the embedded table only when it is asked for. The interface waits during that time, and the first frame is drawn later than it needs to be. The start fonts should already be decompressed by the time the interface asks for them, and the work should happen where nothing is waiting on it. The files served must not change, and later requests must still be answered as before.

Right now `start_application` hands `context::embeddedFiles()` to `ContextBuild`. That runs `build_context` on a separate thread with an 8 MiB stack while the application object connects to the display, and `take` waits for the result. The asset source is then built from the table alone. This means the font files the interface asks for first are decompressed through `serveRequest` at request time, and the interface is blocked while that happens.

The context thread already runs in parallel with the display connection, so it is the natural place to serve those files ahead of time. I'll give `ContextTask` a list of request paths next to its input. After `build_context` succeeds, the thread stores `context::serveAhead(table, paths)` into `output->embedded.servedAhead`. I do this after building, not by changing `build_context`, so that code stays general and the shell decides what is worth preparing. The paths come from `shell::startFontFiles()`, which lists the same faces the shell registers at start. That keeps the two from drifting apart, and I don't have to hardcode names here. This file has to include the shell's Theme header to reach it. `ContextBuild`'s constructor takes the list as a second argument, so it loses `explicit`.

Two edge cases matter. A path that names no file must not be stored, because a fallback answer would be wrong; `serveAhead` keeps only answers with status 200 that are not a start-page fallback. And if `build_context` throws, the serve-ahead step is skipped along with it. A test should show that a prepared answer matches a fresh one in bytes and content type, that a second fetch is still served afresh, and that an unknown path gets neither a prepared entry nor an answer.